Databases now keep a day history: a replaced version of a day is kept when someone overwrites it. The admin tool cannot yet work with that. Files made before the history cannot be brought up to date, and there is no way to see a day's kept versions, put one back, or clear old ones. `check` also does not notice a missing or altered history trigger, or a file on an older schema. We want `planora-admin upgrade FILE` and `planora-admin history FILE` (with `--user`/`--date`, `--restore N` or `--prune-before DAY`), and `check` should report these problems. Then workstations can recover lost entries, and old files are not left behind.

The admin tool's tests cover usage errors, `check` on damaged files and the settings command. Their fixtures are built from the whole current schema. The schema is now a sequence of versioned steps: step 1 holds the day tables, and the next step adds a HISTORIQUE table plus update and delete triggers on each RVOUS table. So the tool has to know about versions. `check` should reject a file whose user_version is older and say « planora-admin upgrade ». It should also name a missing trigger, or one whose body is not the schema's. The new `upgrade` and `history` commands need test coverage.

For fixtures I want a helper that makes a database by running the schema's own steps up to a chosen version and then some extra SQL. I will not keep a hand-written copy of the old schema, because it would drift from what `upgrade` really runs. The same helper can build a version-1 file for `upgrade`, a current file for `history`, and a plain non-agenda file. A second helper encodes RVOUS from slot numbers through DayEncoding, so history rows carry real slot content and the per-slot comparison is exercised.

Some existing `check` cases need adjusting. Dropping COCHE from RVOUS2 or RVOUS6 will probably fail while triggers reference that table. Those cases have to drop both history triggers first, and they must still expect the column message. New `check` cases are a dropped RVOUS3 update trigger, an RVOUS5 delete trigger replaced by one that keeps nothing, and user_version set back to 1.

`upgrade` has several edge cases to pin down. Some files have day tables but user_version 0, from before versions were stamped; these should be treated as version 1 and upgraded. A file already at version 2 should say it is up to date, and a newer one is refused as « plus récente ». A file without agenda tables should be refused. The important case is a step whose last statement fails, here a trigger name already taken. The whole step must roll back, and the test compares the file's bytes before and after, as for every refusal. On success the stored days must read the same and user_version must be 2. `check` must then pass. A real update must leave exactly one HISTORIQUE row holding the old text, and a same-value write must leave none. That shows the triggers skip unchanged writes.

For `history`, the fixture writes one day of user 2 three times, so two versions are kept, and adds a day for user 3 that has none. The listing must show newest first. Each entry must show what the next version changed: the slot text replaced, or « (vide) », and a line for other fields such as the post-it. I check the order by searching each expected phrase after the previous one. Restoring version 1 must bring DUPONT back, clear the post-it, and keep what it replaced as version 3. A nonexistent version exits 1 and changes nothing. Pruning before tomorrow removes both versions, and pruning before 2000 removes none. `history` on a version-1 file must point to `upgrade`.

Argument errors should exit 2 with a clear message. The cases are: no action, `--user` without `--date`, a user number out of range, an impossible date, listing and restoring at once, a non-numeric `--restore`, and an unparsable `--prune-before`. `upgrade` of a missing file exits 1. The tool's usage text and its argument parser need the matching wording, so I will look at those messages as I go.